Whether the DVD+R checkbox and the second ROM side are available is stored as two control flags that showDiscCapacity keeps setting and the UI and tests read. It is a plain fact of the chosen disc type. I want it answered from the disc type itself everywhere, so it cannot go stale or drift from the catalog.

Today showDiscCapacity writes ChbDVDPlusREnabled and GroupBoxROMData2Enabled into DiscControls from disc.dvdPlusR and disc.secondRomSide. The settings panel, the edit predicates, applyReadDiscSettings, the disc-settings tests and the random-project generators all read those flags. They only duplicate catalog data and only stay right while every path runs showDiscCapacity. I am adding dvdPlusRAvailable and secondRomSideAvailable, both taking ProjectSettings. Each looks up the disc type from DiscTypeID and falls back to kDefaultDiscTypeID the same way showDiscCapacity does. I am dropping the writes to the flags. I still keep the clearing of ChbDVDPlusRChecked and the side-2 ROM values when the disc type lacks them.

Every reader has to switch over. That includes this fuzz-style randomProject helper in the fit-to-disc tests, which needs the discsettings header. The generators keep the same logic and now ask the disc type. Tests should pin DVD-5 (DVD+R available, no side 2), DVD-18 (side 2), DVD-9 (side 2 cleared), HD-15 (DVD+R cleared), and the new Blu-ray discs (neither).